Several devices from other makers now need to run on this driver, and it treats them the same way it treats its own hardware. One device only works at two inputs and two outputs, 16-bit, up to 48 kHz, but the driver does not start it with settings it can use. Some devices report their real channel counts in their firmware information, and the driver ignores this. Some have a small microcontroller that must be sent commands. Firmware-version handling is also tied to one hard-coded product. Each listed device should be handled correctly, and every other device should behave as it does now.

Right now `scanDeviceDescriptor` scans the buffer, marks the descriptor as scanned and does nothing else. `scanFirmwareVersion` returns early unless the device is Merrow-compatible. The only other product-specific decision it makes is whether to read the text version, and when there is no specific-features record that decision compares `m_uVendor`/`m_uProduct` directly against the Korvex HX5100. Nothing in this path knows about the other makers' devices. Nothing reads channel counts from the device. There is no way to talk to a device's microcontroller.

I could keep adding inline vendor/product comparisons like the Korvex one, but that scatters IDs across the engine. The header is gaining `isListed`, which wraps `ZrIsListedProduct` over the product table, so I will express every decision as membership in a list. That includes the existing Korvex text check, which becomes the FirmwareVersionText list. Firmware channel counts can be switched on either by `eSpecFeature_FirmwareChannelCounts` or by the list. The list covers devices that have no specific-features record.

For the stereo-only device, I write its starting settings straight into `mChannelSettings` in the driver shared memory: two channels each way, resolution 16, configuration 0, and a frequency above 48000 drops to 44100. This needs `mpDriverSM`, so I guard on it. I also guard on `!mDescriptorScanned`, so that a second scan does not overwrite choices the user made afterwards. For the same reason, `onServiceStart` has to give the configurations the shared area as soon as it exists, because their descriptor corrections read those settings too. After every scan, `initDeviceSpecificData` sets the baseline: clock sources 0 and 1 available, enabled, the USB3 flag, 2+2 channels and no start-up wait. This reset probably means the firmware scan has to run after the descriptor scan so its counts win over the baseline. I still need to check that ordering.

The channel-count query reuses vendor request 0x56 with a 5-byte buffer. I only take the counts when the request succeeds and all five bytes arrive, because a short answer would leave bytes 3 and 4 as zeros. The parsing goes into a free function, `ZrFirmwareChannelCounts`. It masks each byte to 7 bits and doubles it, since the device counts in pairs. Outputs are capped at 16 and inputs at 32. Because of the caps, narrowing to `uint8_t` for the features record is fine. The counts have to reach three places: my own record, the descriptor model's device-specific data, and the full-speed and high-speed in/out channel fields in `mFeatures`. The version read itself now also runs for the FirmwareVersionAlways list.

The microcontroller commands refuse and send nothing for unlisted devices. A set is a vendor OUT request 1 at 0xF0/0x1F0 carrying the command byte. A get is a vendor IN request 0x81 at 0xF0 reading one byte back. The combined command makes up to five rounds. Each round sends a set, waits 20 ms, and only if the set went through tries a get and waits 10 ms. It stops at the first get that succeeds, and it waits after each step because the controller needs time before it answers. `doDelay` wraps `IOSleep`. The header, the product list enum, and the configurations' `setSharedArea` and `getDeviceSpecificData` have to exist alongside all of this. The kernel device's configure path and `configurationDone` use the same lists.

Tests should pin down the parsing function first, since it is pure. Cases: the high bit is ignored, values are doubled, 0x7F clamps to 16 outputs and 32 inputs, and zero stays zero. For the stereo device: 96000 becomes 44100, 48000 is left alone, and a rescan leaves later edits intact. A short firmware reply must leave the counts at the baseline 2+2. For any unlisted device, all three microcontroller calls must return false without sending a request.